The benchmarks, tests and fuzzer read classBMPAVI's internals (the stream handle, frame buffer, info header, open state) through public accessors that exist only for them. Callers in the application should see a narrower interface. The test-side code still needs the same read-only view of that state, and the measured work must not change, because benchmark numbers have to stay comparable.

Right now the benchmark file calls source.Stream() to get the frame count for AVIStreamLength in BM_GetDIBAVI_Sequential, BM_Pass and BM_GetDIBAVI_RandomGop250, and source.DIBBits().data() inside benchmark::DoNotOptimize in the first two. Those accessors are leaving classBMPAVI's public surface. The test, fuzzer and benchmark code all need the same read-only view, so I want one test-side probe header that every such file includes, with a Peek(source) call that exposes those reads. The alternative the class invites is a separate friend declaration for each test translation unit. That would tie the production header to every test file's name, while a single probe keeps that link in one place. GetEnable and GetDIBAVI stay public and keep being called directly.

The main hazard is in the benchmarks. Whatever Peek returns has to hand back DIBBits() by reference to the real buffer. If it copied the frame vector, every iteration would pay for a multi-megabyte copy and the timings would no longer measure decoding. DoNotOptimize must also still see the live data pointer. Calling Peek inside the loop condition of BM_Pass should stay cheap for the same reason, though it probably ought to be a thin wrapper. The check here is that everything builds and the benchmarks report the same work per iteration as before. The tests and fuzzer that switch to the probe keep asserting the same values, which confirms the probe reads the real state.